The COM port settings dialog does not handle a port link whose device is unplugged. The port should still be named, with the missing device marked, e.g. "COM3 -> /…/ttyUSB0 (missing)". Then users can tell that the port is configured but its device is absent, not simply that the port does not exist.

The dialog already shows each port's record and device path. A link to a present device reads like "COM1 -> /dev/null", and another port's label shows "/dev/ttyS1". A dangling link is the weak case. Checks such as fs::exists or canonicalising follow the link and fail when the target is gone. So the code probably drops the port or shows an empty or misleading label. I would rather detect the link through its own status (is_symlink or symlink_status), read its target with read_symlink, and then ask whether that target exists. That way the port name and intended target survive and " (missing)" is appended. Resolving the path and giving up on failure would hide exactly what the user needs to see.

The test should create COM3 pointing at a nonexistent ttyUSB0 in the scratch directory. The dialog reads the links when it is built, so the test builds a fresh dialog in its own scope. The existing dialog's later checks, starting with the Rx Wait Time field, stay untouched. The test should pin the exact label text, the full target path and the suffix.